Changing settings during a running preview has to behave predictably. Picking another video input on a camera that is already previewing should show the new input at once, without tearing the preview down and rebuilding it. When a microphone is in use, a new audio format or switching audio rendering on or off should refresh the preview so the change actually takes effect. Setting the same value again, or changing audio settings with no microphone chosen, should not rebuild anything. In every case the engine must stay in the previewing state.

The engine exposes setters such as setVideoInput, setAudioFormat and setAudioDeviceRendering. I can't yet say with confidence what each does while a preview is running: it may ignore the value until the next start, or rebuild the graph on every call, even when nothing changed. What I want to pin down is that an input switch reaches the running device directly. Audio changes that alter the graph should rebuild it once, and redundant or irrelevant changes should do nothing. Before I trust any of this I still need to check the setters and the rebuild path.

To observe an input switch without depending on pixel values, I'll use the test camera. Its composite input produces a moving picture. Its S-Video input produces still colour bars that are identical in every frame. So "two consecutive captured frames are byte-equal" is a clean signal that the still bars are showing, and "they differ" confirms the moving picture beforehand. I'll set the frame grabber to fg_BothStreams and capture with CaptureFrame(fc_TBitmap, ""). The capture-completed callback copies Stride × Height bytes from the bitmap's Bits, which is why the gdi Bitmap header is needed. CaptureFrame may refuse while a capture is still pending, so I wrap each call in WaitUntil and also wait for the frame count to grow. The whole check retries inside a WaitUntil with a 5000 ms limit, because the switch is not instantaneous.

Rebuilds are counted through setOnReinitializing. That handler is attached only after StartPreview, so the initial build doesn't count. The video test then expects zero rebuilds after the input change and es_Previewing at the end. A rebuild would pass the picture check but defeat the point, so both assertions matter.

For audio, a table of rows keeps the cases readable under SCOPED_TRACE. Each row resets the counter, applies a change, and checks the count and the state:
- A new format (af_44100_16b_2ch) gives one rebuild; the same format again gives none.
- Rendering on gives one; on again gives none; off gives one.
- The last row clears the microphone with setAudioDevice(-1) and then sets af_8000_8b_1ch in one step, expecting zero rebuilds.

That last row covers both "device removed" and "format changed without a device". If dropping the device itself triggers a rebuild, that expectation is wrong and I'll need to decide which behaviour is intended. The fixture is assumed to provide a microphone index, and ASSERT_GE(microphone, 0) makes a missing one fail loudly rather than pass vacuously.

The rebuild counts are checked right after the setter returns, so any rebuild must happen synchronously inside the setter. If a rebuild is posted for later, the test would need to pump events first. I'll confirm which is true when I look at the implementation.